The command layer turns database, API and vault errors into the strings shown to the user in dozens of places. Each call site picks the error type's own formatting method itself: some use one method, others another. No single spot decides how a given kind of error reads, so changing the wording or the amount of detail means hunting through every command. I want each error family converted to user-facing text in exactly one place, with every command going through it. For now the messages users see should stay the same.

In this file, the document-signing commands reach the local database and the server client through many small steps. Each step ends with the same shape: if the result failed, return `std::unexpected` holding a string. For database failures that string comes from calling `.text()` on the error. For client failures it comes from `.fmt()`. This happens in `contul_stocat`, in `pregateste_documentul` (reading the document, reading the stored original, saving the downloaded one), in `trimite_semnatul` (saving the signed file, setting the state to "semnat_local" and then "trimis", deleting the file rows), and where `semneaza_documente` creates the `api::ClientApi`. Sync, scan-folder, session, login and vault code follow the same pattern.

The trouble is that each error type's own method defines the wording, and every caller picks that method directly. If I later want the user to see something different, such as a friendlier database message, less internal detail, or a consistent prefix, I have to touch every call site and hope I find them all. The split between `.text()` and `.fmt()` also leaks into every command, even though the commands only ever want "the string to show".

So I'm adding one conversion function per error family in the commands namespace: one for database errors, one for API errors, one for vault errors. Every command will call these instead of the methods. The API one lives next to `trateaza_eroare_api` and for now just returns `eroare.fmt()`. The database and vault ones are declared in the shared commands header, and probably just forward to `.text()` for the moment. I considered changing the methods on the error types themselves. But those types sit in the database, API and vault layers. Presentation is a decision for the command layer, so a free function there is the better home and leaves the lower layers alone.

A few sites need care. The "semnat, dar netrimis" message in `trimite_semnatul` embeds the API error inside a `fmt::format`. It should use the same conversion so it reads like other API errors. `trateaza_eroare_api` returns the formatted error when the session has not expired, and it should route through the new function too. In the vault code, the invalid-PIN path builds a temporary `seif::EroareSeif{seif::PinInvalid{}}` just to get its text, so it can pass that value straight to the vault conversion. `deschide_seiful` still prefers its `alta_eroare` override and only falls back to the converted vault error.

The shared header gains the database and vault declarations. The API one is defined in the session file, and I need to check that it is declared wherever the login template and the sync and scan commands see it. Beyond this file, the sync loop, the scan-folder setting, `trimite_teanc`, `sesiune_server`, `salveaza_autentificarea` (both the BEGIN failure and the rollback path), the login template, and the PIN, inactivity and disconnect commands all switch over as well. Afterwards a search for `.text()` and `.fmt()` on error values in the commands code should find nothing outside the new functions.

Behaviour should not change, and tests should fix that in place. A failing database read in a command should still produce the same text the error's own method produced. An upload failure while signing should still add a message of the form "id: semnat, dar netrimis — …" with the API error text unchanged. Setting or changing the PIN to an invalid value should still return the invalid-PIN message. An expired session should still clear the token and not be affected by the new path. These tests will also catch any later change to the conversion functions that was not intended.